Today qvhost reads and writes only PNG (8 or 16 bits per channel) and OpenEXR with 32-bit float channels. Any other output name is rejected, so users cannot produce TIFF, JPEG, DPX or half-float EXR, and they cannot load inputs in other common formats. We want broad image format support on each platform, with a per-channel sample type that suits both the format and the frame's bit depth. Oversized images should be refused cleanly instead of exhausting memory. The interface should also stay independent of any particular imaging library, so each platform can supply its own implementation.

Right now this header offers an ImageFormat enum that is either Png or Exr, a formatForPath that throws for any other extension, a readImage that works out PNG or EXR from the first bytes, and writeImage(path, image, pngBits). The pngBits argument only means something for PNG, and EXR is always written as 32-bit float. That design ties every caller to the two formats libpng and OpenEXR can handle. Adding a format means touching this enum and every switch that uses it. I plan to put the whole interface in this header and keep the library behind it, with OpenImageIO as the Linux backend in image_io_oiio.cpp. The header then names no library types, and other platforms can add their own backend later.

Extending the enum would not work well. What callers actually need is the per-channel storage type, so I am replacing ImageFormat with SampleType, which has UInt8, UInt16, Half and Float. sampleTypeFor maps a name plus a frame depth to a sample type. PNG gets 8 or 16, and 16 when the frame is 32-bit. TIFF gets 8, 16 or float. EXR gets float, or half when the caller asks for it. JPEG is 8, DPX is 8 or 16, and any other type follows the depth. writeImage takes a SampleType. An overload that takes depth calls sampleTypeFor with exrHalf false, so existing callers that pass bits keep compiling. Integer types clamp to [0, 1] and round, the same as PNG does today. Half and float pass values through unchanged. Alpha stays unassociated, and JPEG drops it. checkOutputName lets callers reject a bad output name early, and lowerExtension is the one shared place where extensions are worked out.

On reading, grey has to expand to RGB, a missing alpha becomes opaque, and there is no colour conversion and no premultiply. I also want to reject a declared size from the header alone, before any pixel memory is allocated. The limits are kMaxImageSide of 30000 per side and kMaxImagePixels of 16384 squared in total. Every caller of formatForPath and ImageFormat still needs a check, as does the build, to replace libpng and OpenEXR. Tests should cover the sampleTypeFor table, case-insensitive extensions, rejection of unsupported names, grey and no-alpha expansion, round-trips at each sample type, and headers just beyond each size limit.